The light-map sources open function bodies with the brace on the same line as the signature. Other code may use a different brace placement, which would make these files inconsistent. Function and constructor definitions here, including GpuGeometry's constructor and GeometryIsValid, should put their opening brace on its own line. Behaviour must not change.

Right now the GpuGeometry constructor ends its initializer list with the brace on the same line, and GeometryIsValid ends its parameter list the same way. The related files follow the same pattern: the octree, the kd-tree, the generator and the radiosity test fixture. This is purely a matter of layout. The fix is to move each function-body brace onto its own line. Block braces inside the bodies stay where they are, for example on the for loops and if statements. Only definition braces move.

I could reformat the whole file with a formatter, but that might touch unrelated lines. Instead I am limiting the edit to function and constructor definitions across the light-map files, so every file reads the same. Member functions defined inside a class, such as the fixture's Bake and MakeFacingPair, get the same treatment. One-line bodies like the fixture's constructor probably stay inline. Nothing semantic changes: the memcpy guard, the bounds check on ix, iy and iz, and the log text are untouched. No new test is needed; the existing builds and tests just have to keep passing.